On a local page in the browser, clicking Command1 ("Modifica pagina") should put the page editor window in front and make it active. Today, if that editor is already open behind the browser, a second click leaves it hidden, and it looks as if nothing happened.

Right now, when the address is a local page, frmBrowser::Command1_Click relabels Command1 and calls show() on forms::Form2(). That works the first time. When Form2 is already visible but sits behind the browser, show() does nothing visible: it doesn't change stacking order or focus, so the click seems to be ignored. What's missing is raise() to change the stacking order and activateWindow() to give it focus. I'll put show, raise and activate together in a small helper in an anonymous namespace taking a Form*, rather than inlining three calls. Other buttons probably reopen windows the same way and could use it later, but for now I'm only changing the Form2 path. The web-page branch, which starts a new copy, stays as it is.

The test for that command should open Form2 once, then activate the browser again and wait for it to be active. Then it clicks Command1 a second time and waits, with qWaitFor, until Form2 is the active window. The wait is there because activation is asynchronous and depends on the window manager, so checking right away after the click could fail even when the code is right.